There is no way to choose a sync folder from the settings dialog. Bookmarks, highlights and notes can be synchronised between machines through a folder that an existing tool such as Syncthing, Nextcloud or Dropbox keeps identical. Today, though, that folder can only be given on the command line or written into the settings by hand. Readers who use only the graphical program need a way to turn syncing on, pick the folder, and turn it off again from the dialog, and the choice needs to be saved with their other preferences.

The settings dialog builds its controls into a two-column `wxFlexGridSizer` declared with 11 rows. Each preference is a label or checkbox on the left and a control on the right. The constructor fills the controls from the preferences, and `Accept()` copies them back and calls `SaveSettings`. `Preferences` now has a `syncFolder` string, where an empty string means off. The query tool reads it as the fallback for `--sync`. Nothing in the dialog touches it yet, so a GUI user has no way to set or clear it.

I'll add one more grid row, which takes the row count to 12. The row holds a "Sync folder" checkbox with a tooltip that explains the idea in plain words, next to a `wxDirPickerCtrl`. This needs `wx/filepicker.h` and a forward declaration plus two members in the header. A separate on/off switch is needed because the preference has no boolean of its own: off is just an empty path. I could have offered only the picker and treated an empty path as off, but clearing a directory picker is awkward, and a tooltip on the checkbox explains the feature better. The existing `wx/filedlg.h` include suggests handling it with a button and a file dialog, the way the library choice is handled. A picker control is simpler and keeps the chosen path visible.

For loading, the checkbox is ticked when `p.syncFolder` is not empty. The picker gets the UTF-8 path and is enabled only when syncing is on. A checkbox handler keeps the picker's enabled state in step with the tick. On accept, an unticked box writes an empty string, so unticking really turns syncing off even if a path is still shown. A ticked box writes the picker's path as UTF-8. I use the UTF-8 conversions in both directions so that non-ASCII folder names round-trip intact. One edge case: ticking the box without choosing a folder still saves an empty string, which is simply off. That seems acceptable.

A test should check that a stored folder opens with the box ticked and the picker filled and enabled. It should also check that unticking and accepting clears the preference, and that a non-ASCII path survives a load-and-save round trip. Whether the settings file already reads and writes `syncfolder=` needs a look elsewhere.